API calls can wait forever when the server accepts a connection and then never answers, and callers cannot bound or cancel them. The optional private CA file is also trusted for whatever host the request reaches. Callers need to be able to bound each API call, and the private CA should be trusted for the configured API host only.

Today ApiPost fills an HttpPostRequest with only the URL, the encoded form body, the user agent and settings.caFile, then calls HttpPost. Nothing bounds the call. A server that reads the request and never replies, or a listener that never finishes the TLS handshake, leaves the calling thread blocked with no way out. The CA file also goes along with no host attached, so the request layer cannot tell which host it is meant for. The request layer is gaining a CallLimits field and a caHosts list, so ApiPost has to fill both. It takes a CallLimits argument and passes it through. It sets caHosts to UrlHost(settings.apiHost), so the private CA applies only when the URL's host matches the API host.

CallLimits now appears in the public signatures, so http_post.h moves from the .cc into the header. Both ApiPost overloads and the CallInit, CallOrders, CallIsVip and CallStartDownload wrappers get a `limits` parameter that defaults to `{}`, which keeps existing callers compiling. An empty or unparsable apiHost probably yields an empty host, and then the CA should simply not apply. Tests should cover a silent TLS server, a mute TCP listener, and the private CA presented under a host that is not on the list.